The race log does not say enough to judge a filmed computer race after the fact. For each view it gives the camera's height above the ground, but not from which side the camera sees the car it follows: from behind, side-on or from ahead. The race-clock line gives race time against wall time, but says nothing of how many frames advanced the race or how long the worst frame took. Both should be logged, so that an uneven race or a badly placed camera shows up in the log without anyone having to watch it.

In the screenshot callback each view already logs its camera height using `eye` and `g_track`. I can reach the followed car through `view->m_racer->GetVehicle()` and its `GetWorldMatrix()`. The translation sits in `m[12]`, `m[13]`, and I take the car's forward axis from `m[4]`, `m[5]`. That choice of axis is my reading of the vehicle convention and still needs a check against the model code. The angle I want is between the direction from the camera to the car and the car's heading, each taken from `atan2`. I fold the difference with `std::remainder` over 2π and take the absolute value, so the result falls between 0 and 180: 0 means seen from straight behind, 180 from ahead. Every pointer on the way may be null, so the line is skipped when there is no racer, no model or no matrix. It is also skipped when the camera sits almost straight over the car in the horizontal plane, because `atan2` of a near-zero vector gives an arbitrary angle.

For the clock, `Simulation` needs two counters that `Start` resets: the frames that advanced the race and the longest of their steps. `Tick` updates them only in the branch that moves `m_raceTime`, and the step it records is `d`, taken before any stall is subtracted. That is intentional: a hitch should stay visible in the log. `RunRace` then reads them together with `m_raceTime` from one `Simulation` reference.

Tests should pin the angle for a camera directly behind, beside and ahead of a car with a known matrix. They should also check that the frame counters start at zero after `Start` and count only the ticks that advance the race.